The app has no "Start at login" option. Users who want the VPN client ready after they sign in have to launch it by hand each time. The settings screen needs to be able to read whether the app starts at login and to turn that on or off.

The bridge's command table already maps names the interface calls to handlers, such as vpn_helper_install and detect_country_iso. Nothing there reports or changes whether the app launches at login, so a settings toggle has no way to reach the system. I am adding two synchronous commands. get_start_at_login resolves the autostart entry's path and returns whether autostart::enabled finds it. set_start_at_login takes a required boolean "enabled" through arg<bool>, resolves the same entry path and the running program, then writes or removes the entry. The path is resolved on every call rather than cached, so it follows the current environment. The command sits on a separate autostart module so the platform-specific file handling stays out of the bridge.

For edge cases, a missing or non-boolean argument should fail through arg's error. Failing to find the entry path or the running program should come back as an error, never as a false "disabled". When launched at login the app probably starts with "--hidden". Startup then needs to call handle_hidden_start so the window stays hidden only when a tray host exists. Tests should check that the entry round-trips: after set to true, get returns true, and after set to false, get returns false.